The engine-process tests include one that replays an entire recorded game in force mode and checks the key logged after every move. It ties this file to the recorded-game data files. Its ground, the key reached after each move, probably overlaps what other tests already cover. I want this file to keep only what a script cannot hold, namely the log file and hostile input, so the suite stays lean and its purpose stays clear.

Right now `ForceModeGameLogsTheKeyOfEveryPosition` takes the first game from `loadRecordedGames()`. It feeds the engine "xboard", "new", "force" and then every move of that game. It expects exactly `HANDSHAKE` plus "tellusererror BOOK ERROR!" on stdout. It then walks the log: for each move's "::cmd:: " line it compares the next line with `keyLogLine(position.hashKey)`, which it recomputes via `setUpOrFail` and `playMoves`. That makes this process test depend on the data files and on replaying the game in-process. It is the only reason the file includes "support/data_files.h". I would rather drop the test whole than trim it to a few moves. A cut-down version would still mix key-computation concerns into a file about process-level input. Those concerns probably sit better near the hashing and move code, and I still need to check that such coverage exists there.

Removing it means dropping the data_files include and rewording the file's header comment. The comment should now list only the log file and input meant to break it, and keep the pointer to script_test.cpp for conversations. I need to check that `std::find`, `keyLogLine`, `setUpOrFail` and `playMoves` are not needed by the remaining tests before I touch any other include. I will leave board_helpers and the other support headers alone unless they become unused. Nothing new needs pinning down. The log-mode test `LogIsEmptiedAndCreatedWithMode0644` and the hostile-input tests should still pass unchanged.